When a request on a client with HandleRedirects fails partway through a redirect chain, the next request on that same client can follow fewer redirects than RedirectMaximum allows. This happens both when the chain runs into the maximum and when the connection closes mid-chain. As a result, a perfectly valid two-redirect chain can be rejected merely because an earlier call failed. Every request should be able to follow the full allowed chain, whatever happened to earlier requests on the client.

Today DoRequest counts passes in a member, redirectCount_. It increments the counter at the top of each pass and decrements it when a pass is only a repeat with credentials. It resets the counter to zero only after a request completes normally. If a pass throws, the reset is skipped and the count lingers on the client. That happens when the maximum is hit and an ENetHTTPProtocolException comes out, or when the server closes the connection mid-chain. The existing RedirectMaximumBoundsTheChain test even carries a comment saying as much, and works around it with a fresh client. That comment describes a defect, not a contract, so I'll replace it.

I could just zero redirectCount_ at the start of DoRequest. But the count belongs to one request, not to the client. I'd rather keep it in a per-request state object that lives on the stack. That object can also hold the refused reply, so the not-accepted status exception is raised only after DisconnectUnlessKept has run. Any other failure drops the connection through a scope guard, in place of the old nested try/catch. With no client-level counter left, there's nothing to forget on any exit path.

The new test should run both failure kinds on one client with RedirectMaximum at 3. The first is a self-redirect loop, expected to throw ENetHTTPProtocolException. The second is a redirect to a route that closes, expected to throw ENetConnClosedGracefully. After those, a chain of two redirects ending in a 200 must succeed, with status 200 and the body "arrived". I'll run it twice, so that a success doesn't leave stale state behind either. I'll clear the body stream between rounds.